The file plug-in can hang or exhaust the app on files that are not plain. Reading /dev/zero, an endless device, or a FIFO with no writer never finishes. Because the work runs on the shared worker pool, a dozen such reads also stall database commands, sessions and workflows. Line-by-line reads have no size bound either.

Several path cases also answer differently from the system: a link that leads nowhere, a trailing "/", and a home folder that is itself a link into a hidden folder (currently refused). Each call should return promptly with the answer the system would give.

Today every fs call is posted onto `env.app.pool()`, the pool the rest of the app shares. `open_scoped` opens with `flags | O_NOFOLLOW | O_CLOEXEC` only. `read_whole` then loops on `read` until it returns zero, appending everything to a string, and `LineReader` keeps pulling chunks with no ceiling. Opening a FIFO that has no writer therefore blocks inside `openat`. Reading /dev/zero or /dev/urandom never reaches end of file and keeps growing the buffer. Each of these calls holds a shared pool thread for as long as it runs, so a page that issues a dozen of them starves unrelated commands.

Isolation comes first. I'll give the plug-in its own `asio::thread_pool`, created once and deliberately never destroyed, because a call may still be running when the registry goes away. The per-handle strand is then built on this pool. A hung file system can now only stall file calls. Simply enlarging the shared pool would not bound the damage, since a page can always ask for more.

Second, opens must never wait. I'll add `O_NONBLOCK | O_NOCTTY` to every open, so a FIFO without a peer answers immediately. Reading a FIFO with no writer fails with the system's error, and writing one with no reader fails likewise. Once the open succeeds, `block_again` clears `O_NONBLOCK` before writing or handing out a handle, so a FIFO whose peer is present behaves normally. Whole-file reads go through a shared opener that `fstat`s the descriptor and rejects anything that is not a regular file: a directory gets `EISDIR`, and anything else gets a "not a regular file" message. The content is then read with `fileio::read_all_bounded`, and the line reader counts bytes against `fileio::read_limit(st)`. I want these to be the same limits the database's file reads use, but I still need to check that fileio exposes exactly these helpers. The check on the regular-file rule also catches the /proc/self/fd trick, because `fstat` sees the device behind that path.

The path semantics need their own care. `scoped_path` currently takes a single `follow_last` boolean. I'll replace it with follow, no-follow, and a mkdir mode. In mkdir mode, trailing slashes are dropped and a link in the last position is not followed unless the call is a recursive mkdir. A recursive mkdir on a link that leads nowhere fails with `EEXIST` if the last component is a link and `ENOENT` otherwise. `open_scoped` must answer as `open` does:
- a create through a trailing "/" fails with `EISDIR`;
- an exclusive create of a link fails with `EEXIST`;
- a trailing "/" otherwise adds `O_DIRECTORY`.

`stat_scoped` must reject a non-folder behind a trailing "/" and follow a link there even for lstat. All of this needs `ResolvedPath` to carry `dir_required`, `last_link` and `missing_from_link`, which means `resolve_path` has to report them. That work lives elsewhere.

For the linked home folder, the scope should admit both the folders as the environment names them and their `realpath`s. Otherwise every home path fails the real-path check, since it resolves into the hidden folder. So `FsScope` takes a vector of `ScopeFolders`, and `resolved_scope_folders` falls back to the unresolved name when `realpath` fails.

A page-level test should pin down several behaviours:
- /dev/zero, and an app-owned /dev/urandom descriptor reached via /proc/self/fd, are refused or stopped rather than read forever.
- Twelve concurrent FIFO reads leave a plain read and `db_pause_workflow` answering promptly.
- A dangling link gets exists, stat, mkdir and write results that match the system.
- Writes, reads and mkdir under a linked home succeed.
- Trailing "/" cases match what the system returns.